Poster downloads have no size limit, so a page can point its cover at an endless or huge file and fill the user's disk. A cover that arrives only in part is also kept as if whole. Covers need a sane size cap, and a cover that does not arrive complete should leave no file.

Today DownloadPoster checks that the file name is plain and that the target path lies inside AppDir. It then calls DownloadToFile with only the address, path and progress_. That call has no byte limit. Going by its documented contract, it also keeps the part of the body that arrived when the transfer breaks. For a page's HTML that partial-keep behaviour is fine. For a cover image it is not: a truncated image is useless, and an unbounded body can exhaust the disk. DownloadToFile now takes a DownloadOptions argument, so I pass one for the poster call. It sets max_bytes to a 32 MiB cap, kept as a constant in the anonymous namespace, and whole_body_only to true. It also forwards http_options_ so the transfer settings stay as they were.

I am not re-checking the file or deleting it myself. DownloadToFile's contract already says a failed download leaves no file it wrote, and one that fails before the body begins leaves any earlier file untouched. The surrounding try/catch and false returns stay as they are. Tests should cover three cases: a cover body over the cap fails and leaves no file, a cut-off cover body fails and leaves no file, and a normal cover still saves.